Every image format reads its own file by name, so a picture can only be decoded from disk. I want to open an image from bytes already in memory, with the extension to pick the format. File reading and failure handling should be shared by all formats.

Today the attribute, gigascreen and multiblock headers each pair a Draw function with a Decode*File function. For the attribute file, DecodeAttributeFile calls ReadAndDraw<AttributeFileCapacity> with DrawAttributeFile. OpenImage maps each DecoderId but Nothing to a file-reading decoder through DecoderOf. Since reading is tied to a file name, nothing can decode a buffer that is already in memory. I plan to drop DecodeAttributeFile and let OpenImage do the reading itself. It looks up the format's capacity, reads that many bytes from the start of the file, and hands them to the format's decoder. An OpenImageBytes does the same for a span it is given.

The note that the border stays black moves into the comment on DrawAttributeFile, because that is now the only entry point. The .cpp swaps read_and_draw.h for screen_walk.h. Gigascreen, multiblock and scr get the same treatment. Multiblock needs a fixed maximum capacity and the file size, because its layout depends on the header. Tests should check two things: decoding from memory matches decoding from a file, and a buffer shorter than the capacity is handled the same way as a short file.